When an alert line names a severity or source this version does not recognise (say "apocalyptic" or "Weird"), the finding quietly shows up as Info and System, and the word the line actually carried is lost. The original word should be kept and the detail view should say what the log said. Otherwise users can't tell a real info/system finding from one that newer or other tooling labelled differently.

Today parseLine reads the "source" and "severity" text, with "System" and "Info" as defaults when the key is missing. It maps the source through sourceLabelToCode and sourceFrom, and the severity through severityFrom. Any word those don't know falls back to Source::system or Severity::info, so the text itself is thrown away. I'll keep both strings locally and store them on Alert in two new QString fields. A word is stored only when the mapped value is the fallback and the text isn't the fallback's own name compared case-insensitively. That way "INFO" or "system" leave the fields empty, while "NET" is kept. I'm not adding an "unknown" enum value, because every switch over Severity and Source would have to grow a case. Counting the alert as info/system and annotating it keeps filters and counts unchanged.

The list model needs two roles that pass the words through visible::line so control characters come out escaped. It also needs two translation rows for the detail dialog, which makes the table size 156. Tests should cover an unknown pair, known words in other cases, a missing severity with an odd source, an empty object, and the escaped role output.